Pushing a model's global and water-quality settings back unchanged should leave the model file exactly as it was. Today the push re-initialises the engine and may recompute derived node values, such as a thermal model's ice velocities. The next write then differs from the file that was loaded, even though the user edited nothing.

The round-trip test tolerates this today. It calls InitialiseModel, snapshots the written file as "initialised", then calls PushGlobalSettings and PushWaterQualitySettings. It only checks that the push adds nothing beyond that snapshot. So a re-initialisation that overwrites stored ice velocity is accepted, and "no change" really means "no change after recomputation". The engine side of the push probably recomputes that derived state from other inputs rather than keeping what was read. That path still needs a look and has to stop altering values taken from the file.

The test should drop the InitialiseModel snapshot and compare the post-push write directly against `before`, the unedited write-back. Fixtures whose formatting differs from the writer's can't match their source bytes. So only for fixtures whose file name starts with "layout-" should I also compare the pushed output with the raw fixture contents from ReadFile.